Several reader tests for hostile PDFs check their limits with wall-clock time or with the process's peak memory. They fail on slow or loaded machines and under sanitizers. They can also pass when the reader does far too much work, as long as the machine is fast or an earlier test already raised the memory high-water mark. I want these tests to state the property they actually protect in terms that do not depend on the machine: how many entries are read, how much is allocated, and how often and how far the file is searched. They should then be deterministic and catch real regressions.

Today HugeAnnouncedCountsEndWithTheirText, TableSubsectionsAreReadInPlace, RepeatedOffsetsAreListedOnce and LookupsOfMissingObjectsStayCheap take a steady_clock reading and assert that the elapsed time is under 5, 3, 5 and 2 seconds. ObjectStreamHeadersAreReadAsNumbersOnly compares PeakMemoryMiB() before and after with a 100 MiB margin. Both measures are weak. A timing budget turns a quadratic regression into a flaky failure on a slow runner, or into no failure at all on a fast one. A peak-RSS difference reads zero whenever an earlier test in the same process already pushed the peak higher. What I care about in each case is the amount of work, so I count that.

For the huge announced count, I run a TPDFXRefReader over the same fixture and count FOnXRefItem callbacks. The table holds eighteen entries while announcing about four billion, so exactly 18 callbacks shows the reader stops at the table's text. For the many-subsections test I count entries the same way. The expected figure is 2 + 20000 * 8, the subsections plus the table's first two entries. The quadratic failure here would be copying the rest of the file once per subsection. So I measure allocations during ReadXRef with an AllocationMeter and require the total to stay below one copy of the table. Raising the time limits was the obvious alternative, but it only hides the problem.

The meter only works where allocations can be intercepted. That may not hold in every build, sanitizer builds probably among them. So the allocation assertions sit behind AllocationMeter::Available(), while the entry counts are checked everywhere. In the object-stream header test the meter's PeakBytes replaces the RSS difference, with the same 100 MiB bound (int64_t{100} << 20). Because this is scoped to the meter, an earlier peak can no longer mask growth. RepeatedOffsetsAreListedOnce already pins the real property with FValueCount == 1, so I only drop the timer and say in a comment why that count matters.

Missing-object lookups need a counter on the reader itself. FileObjectText already limits its search for "obj" to kZEVMaxObjectHeaderSearch bytes. I add FFileObjectSearches, incremented per call, and FBytesSearchedForObj, which adds the size of the window actually searched. They are mutable because the function is const, and they are exposed as FileObjectSearches() and BytesSearchedForObj(). The test then expects one search across the 20,000 lookups and at most kZEVMaxObjectHeaderSearch bytes searched. Expecting exactly one assumes the reader remembers a failed offset rather than calling FileObjectText again per lookup. I need to confirm that path before relying on it; if it does not hold, the number is wrong, not the counter.

The test file stops including <chrono> and includes AllocationMeter.h. I need to check that this helper is built into the test target and that its Available() answers honestly on every platform we run. The counters are plain int64_t and the tests are single-threaded, so no synchronisation is needed. The model-list code elsewhere is getting similar walk counters in place of timings, and the same reasoning applies there.

The tests should pin down exact entry counts, which are independent of the machine, and allocation bounds relative to input size, which scale with the fixture. They should also pin the lookup counts, one search and a bounded number of bytes, and still check the catalogue object's text so the counting does not replace correctness.